In the machine scene, the teacher's farewell line calls the missing person just "Dossel" in both German and English. Dossel is the headmaster, and a bare surname sounds too familiar for a teacher speaking of him. The line should name him respectfully and make his role clear.

In play_machine the teacher speaks three subtitle lines through s.say, each with a German and an English text wrapped in TR. The third line, at index 2, wishes the player luck finding Dossel by surname only. I want it to read "Herrn Dossel" in German, the proper form for a superior, and "headmaster Dossel" in English, where a bare "Mr" would lose the role. Nothing else in the scene needs to change. The colour, the position arguments 260 and 130, and the s.play(120) that follows all stay as they are.

The line gets longer, so I want to check that the subtitle still fits on screen at the 260 position and is readable within the display window the numbers give it. Other scenes probably mention Dossel too, and they should probably use the same form. That needs a search. A check should confirm that both language variants render fully and do not clip.